The field card dialog keeps its own private 0.4 share of the card's width for the sight picture's ladder. This duplicates a value that the card-building side also relies on, so the two can drift. The dialog should use one shared value, and the ladder's drawing should leave more room around its outermost holds.

Right now CFieldCardDlg::rebuild sets request.pictureShare from a file-local kLadderShare of 0.4 whenever the ladder combo's index is above zero. The header that declares cardLadder and FieldCard is the natural owner of that figure, since it describes FieldCardRequest::pictureShare. So I am moving it there as an inline constexpr, kCardLadderShare, at the same 0.4, and dropping the local constant. Of the two constants, only kPauseMs stays in the anonymous namespace. Keeping a copy in the dialog, or passing the share through as a parameter, would still leave two places to keep in sync. The behaviour for index zero stays the same: pictureShare is simply not set.

Separately, paintSightLadder pads each point's horizontal extent by 1.0 instead of 0.5, so that the widest holds are not drawn against the frame edge. That widens the frame and shrinks the scale a little. A test should check that a card with the ladder on asks for a 0.4 share. It should also check that the ladder's half-width is at least the largest |x| plus 1.